Loading the text dictionary goes through a line-by-line reader. On large dictionary files this is probably slower than it needs to be. I want the file read in large blocks instead. The rows, totals, printed lines and flags must come out exactly as they do today, including when a read fails partway through.

Today ReadTextDictionary opens the file and hands it to ReadTextDictionaryLines through LineReader. The cost probably lies in paying for one read call per line. A block reader can remove that cost, but it has to reproduce LineReader's exact cutting for a 1,024-byte buffer in text mode. CR LF becomes LF, and a lone CR stays. A line of 1,024 bytes or more arrives in pieces of 1,023. A line feed that falls one byte past the room starts the next line, unless it completes a CR LF pair.

I keep the line-by-line path callable as ReadTextDictionaryLineByLine so it can serve as the reference. Bytes come through a small source interface, so tests can inject failed reads as they already do for lines. The file is opened the way LineReader opens it: regular files only, and nonblocking, so a FIFO without a writer does not hang the load. A failed open sets loadFailed only when errno is something other than ENOENT or ENOTDIR.

Tests should run both paths on the same input and compare the results. The inputs should include a CR LF straddling a refill and lines right at the 1,023 and 1,024 boundaries. They should also cover a lone trailing CR and a read that fails partway through.